The command-line types are called specs: SCommandLineSpec and SOptionSpec. The comments and test names already speak of "the table", e.g. "RefusesWhatTheTableDoesNotAllow" and "SynopsisFollowsTheTable". The type names, fields, parameters and comments should match that word so the code reads consistently. Parsing behaviour must not change.

In this file, kToolLine is declared as an SCommandLineSpec. Run passes command.spec to ParseCommandLine. Elsewhere the tests and comments already call the declaration a table, so the two words are used for the same thing. I am renaming the types: SCommandLineSpec becomes SCommandLineTable, and SOptionSpec becomes SOptionEntry, since each element is a row in that table. The DpmCommand field and the parse and synopsis parameters become table as well. A typedef that keeps the old name alive would leave both words in use, so I am not adding one.

The rename reaches every place that names these types. That covers the CommandLine header and its source, including FindLong and FindShort, the DpmCommand struct and its comment, kSimLine in the radio simulator, the tests, and this file's kToolLine and Run. The designated initializers stay the same, because the field names inside the structs do not change. I am also sorting two include blocks while I am in those files. No new test is needed. The existing parse, error, help and synopsis tests, renamed to use kTable, should still pass unchanged, which shows the rename is purely cosmetic.